Uploading a large file to a batchbay job writes it twice. The request body is spooled to a temporary file, and then its full contents are copied again into the job directory. For uploads of hundreds of megabytes this doubles the disk I/O and the time taken. A spooled body should reach its final name without that second copy.

Today HttpRequest::appendBody spools a body past the threshold into a QTemporaryFile held in mSpoolFile. That file is auto-removed, and nothing outside the class can take it over. So BatchbayJobFiles::store reads the body through getBodyDevice, writes it into a mkstemp file in the job directory, and renames that over the target. I want a request-side operation that renames the spool file onto a given path. It should flush first and clear auto-remove only after the rename succeeds, so a failure changes nothing.

I am using plain ::rename rather than QFile::rename. QFile::rename on an open file can silently fall back to copying, and the rename is only worth it on the same file system. That also means the spool directory has to sit beside the job directories. If a rename fails or there is no spool file, store still has to fall back to copying. Tests should check three things: a successful rename leaves the content readable through the device, the file is not deleted when the request dies, and a cross-device target returns false and leaves the spool file intact.